When cairnctl cannot load a facility file, its one-line error uses wording made up inside cairnctl ("cannot open", "not well-formed XML", "not a facility configuration"). That wording matches nothing else in the product. The message should use the program's own string-table text with its number. It should also name the position in a malformed file and report a directory passed as the file.

Today CFacilityFile::load reads the file itself with an ifstream and hands the bytes to m_handler.loadText. It then writes its own phrases: strerror for an open failure, and "not well-formed" or "not a facility" depending on document().IsOK(). None of these carry a string-table id. A directory path probably opens or reads oddly instead of getting a clear reason. I plan to let the handler load the path directly, then print lastError()'s text and textId in the table's words. This needs CConsolePrompt::loadStrings first, so the table is there even on this early path. Keeping my own wording would simply duplicate the table.

With the handler loading the path, document() goes away from CFacilityFile, so export has to parse the file again with XmlDocument to produce the JSON. That is fine, because a successful load means the file is well-formed. The test should check the bracketed ids per case: [340] for a missing file, [341] for a directory, [342] for truncated input, and [343] for a settings root that holds panels. It should cover both show and export, with one line on err and nothing on out.